When a database login fails, the login dialog shows only the error text. It does not point at the input to fix: server address, password, database name, encryption setting and so on. Users should be told which field to check, and focus should go to that field, so a failed login is quicker to correct.

Today OrvTableDataMgr::openLink calls DbConnection::open, gets back a sentence, and passes only that text up through initDBLink. The connection layer already sorts failures by native error code and driver text into cases: bad credentials, a missing database or user, an unreachable host, a TLS problem. That classification is lost once it becomes a string. I don't want the dialog to parse the Chinese sentences, because that ties it to the wording. Instead, open reports the blamed field through an optional out-parameter. The manager keeps that value in m_lastLinkField and exposes it through a const lastLinkField() accessor. This keeps the initDBLink signature unchanged for its existing callers.

The member starts as None. openLink passes &m_lastLinkField to open, so every attempt sets it. Its comment promises None after a success, so I still need to check that open writes None on success. The dialog also needs to override the field itself when the model-context check fails, and SQLite failures should blame Database. Tests should pin that certificate failures and refused encryption blame Tls.